In an unattended console install, a multiple-choice answer is spoiled when it is stored again after a stage's initialisation. Answering "b", where b requires a, should keep the variable holding "a,b". Re-storing "b" unticks both. The reapplied value must match what the variable held after the answer was first stored.

Right now `applyAll` stores each answer in file order and keeps no record of the result. `reapply` searches `m_answers` for the variable's id and calls `storeValue` again with the raw answer text. For a multiple choice that is wrong. After "b" is stored, b pulls in a, so the variable holds "a,b". Storing "b" a second time acts on state that is already ticked and unticks both. The fix is to remember, at apply time, what each variable actually holds. That is `answerForm(variable)`, kept in a `QHash` of id to value filled by `applyAll`, which stops being const. `reapply` then stores that remembered value, and only when the current `answerForm` differs, so an untouched variable is left alone.

Passwords are the exception. `answerForm` probably does not give back the secret, so for `SV_PasswordVariable` I remember `a.value` and always store it again. If an id appears twice, the later answer wins in the hash, which matches file order. Tests should cover "b requires a" surviving a stage initialisation, a password being reapplied, and an unchanged variable not being stored again.